Player keeps every piece of state as one flat list of fields. The station address, volume, layout, current song title, cover pictures, cover failure counter and poll flag all sit side by side. Nothing shows which parts belong to playback, which to the look of the window and which to the song now on air. That makes the state hard to reason about and hard to hand to separate modules. The state is to be grouped by concern, with behaviour unchanged. This fuzz harness has to keep building and checking the same invariants against the grouped state.

Right now the now-playing fuzz target sets player.serverBase, calls ComputeLayout(player.layout, player.volume), and then reads player.coverFailCount, player.currentSong, player.coverImage and player.coverScaled straight off Player after each PollNowPlaying. Player is being split into groups. Station address and volume go under playback, the layout goes under look, and the song-related state goes under song: current title, cover images, failure count, last attempt time and the poll-running flag. Once that happens, every direct access here to those fields stops compiling. The harness has to follow the new paths: player.playback.serverBase, player.look.layout, player.playback.volume, and player.song.* for the cover and title fields.

I am not going to keep forwarding accessors or duplicate top-level fields on Player just to spare the tests. That would bring back the flat shape the grouping is meant to remove. Config, clockMs and httpGet stay where they are, since they are not part of the regrouping. The fuzzer's logic must not shift. It still starts the clock near wrap with 0xFFFF0000u and runs two polls, one at no gap and one after kCoverRetryMs. It still caps requests at six per poll. It still allows at most one new failure per update or a reset to zero, and it still requires any cover to be in bounds with a 250 by 250 scaled copy. The cleanup at the end still frees both images, now through player.song.

The same rename has to reach every other test that touches these fields: the cover retry tests, the background-work tests and the cover update tests. In the background-work tests, IsStreamLive also gives way to IsStreamPlaying on the playback stream handle. For this file, a build and a short fuzz run are enough to confirm the invariants still hold with the grouped state.